The log transport benchmark measures end-to-end throughput only against the fake broker, which decodes and stores every record. That run's numbers therefore mix the transport's own cost with the broker's decoding work, so they cannot show how close the transport comes to raw libzmq. I want an end-to-end comparison against a broker that does no work of its own: it only receives whole messages and counts them. Both the transport and raw DEALER->ROUTER sends of the same frames should run against it, side by side, so the transport's own overhead can be read directly.

Today the file has a NullBroker. It binds a ROUTER on a loopback TCP port with an unlimited receive high-water mark, and a thread polls every 5 ms and drains the socket without looking at anything. The two caller-cost runs, BM_SendShortText and BM_SendObjectDump, use it so that a record list does not grow while they loop. The end-to-end runs, BM_EndToEndRawZmq and the transport run beside it, go through the fake broker instead. The fake broker decodes every record, so the records-per-second it reports is partly a measure of the broker. NullBroker cannot stand in for it, because nobody can tell when a batch has actually arrived.

So I give the null broker a counter instead of writing a third broker. Each message arrives as several frames, and the last one has more() false. The drain loop counts only those final frames, which makes the count a number of whole messages however many frames clientMessage produces. It adds to an atomic once per drain pass rather than once per frame. With a count available, the broker can offer waitForCount. That spins with 50 µs sleeps until the total is reached and throws after 30 s, so a lost message fails the run instead of hanging it. The class is renamed CountingBroker, and the two caller-cost runs keep using it exactly as before. Counting in the receive thread does not touch their callers' path.

In the new transport run, I connect and then wait for a count of 1. The transport probably sends a "connected" record on connecting; the transport tests count one such record, so waiting for it keeps connection setup out of the timed loop. Each iteration reads the count first and waits for before + kBatch. This is robust against anything that arrived late from an earlier iteration. kBatch is 10000, which the file notes is well under the queue cap, so no record should be dropped and the wait should finish. At the end I call stopLogTransport(0ms), as the other transport run presumably does, so the next benchmark starts from a clean transport.

The raw run copies the existing raw run's setup. It uses a DEALER with sndhwm 10000 and linger 0, and sends the frames from kq::zmq::clientMessage("test", record.encode()) for one record with the same text, level 2, app name and class. Every frame except the last goes with sndmore. The sndhwm equals kBatch, so a whole batch fits without the send blocking on the high-water mark. Because the broker reads with no receive limit, it keeps up in any case.

One thing to watch is that the count is cumulative across the iterations of the benchmark's loop. Taking `before` each time handles that. Another is that a slow broker thread only delays the wait; it does not undercount. A message split across two drain passes is still counted once, because only its final frame increments the total.

There is nothing to unit-test here. What I check is that both new runs complete under MinTime(2.0) without the 30 s throw, and that the raw counting run reports a higher rate than the raw run against the fake broker. That difference is the broker's own decoding cost, and seeing it confirms that the counting broker took that cost out of the measurement.